In the LV2 build, a session does not always reopen sounding as it was saved. Suppose the user turns the host's bypass switch off and later presses the plug-in's own footswitch to bring the pedal back. On reload, the host restores its switch as off. The plug-in can take that restored switch for a fresh press and bypass the pedal. It can also push a Bypass value the user never saved to the window and the host.

A reopened session should sound exactly as it was saved, whatever the host's switch is restored to. The Bypass parameter should only ever report the saved value. This should hold both when saving and reopening through a plain lilv host and in the bypass tests.

Today the LV2 bypass test fixture builds one PluginInstance in SetUp. It runs a first block to read the latency, then 40 blocks to settle with the pedal on. Nothing in the render host can save or restore state, so no test follows a session through a reopen. The interesting case is the host's lv2:enabled switch sitting off while the footswitch has brought the pedal back. HostBypass tracks both of these. Until now the saved tree probably held only the raw Bypass parameter value. On restore the plug-in saw the enabled port restored to off and treated it as a new switch to follow. That bypasses a pedal the user had turned back on, and announces Bypass = 1 besides.

I want the saved state to record the bypass as heard, and to mark that it did so. In getStateInformation, when bypassBesideHostSwitch is set, I overwrite the Bypass child's value with hostBypass.bypassedAsHeard() and set a bypassAsHeard property on the root. In setStateInformation I read the mark and strip it before the tree is replaced. When it is present, I hand the restored parameter value to hostBypass.restoredAsHeard, so the restored off switch is not handed over as fresh.

An unmarked state, from older sessions or builds without the host switch, keeps the old behaviour: a restored off switch bypasses and the parameter follows. That seems right. An old state can't say what was heard.

The obvious alternative is to ignore the enabled port on restore altogether. That would break the legitimate case where only the host switch bypassed. So the mark is what decides.

The test needs a real save and reopen through lilv. That means the render host has to do the save and restore itself, since the tests must not call into the plug-in's code. saveState goes through lilv_state_new_from_instance with a port getter over the control inputs, then lilv_state_to_string. restoreState uses lilv_state_new_from_string and lilv_state_restore, with a setter that copies floats by symbol into the controls. The restored enabled port then reaches the plug-in exactly as a host would deliver it.

In the fixture I pull instance creation into a startInstance(state) helper. It creates the instance, restores the state before the first block when the state is not empty, resets input, time and announcements, runs one block and checks the latency. SetUp calls it with an empty state and keeps the settle-and-check-the-pedal step.

The new test covers two variants. In the first, the host switch goes off and then the footswitch is pressed, so the pedal is heard at save. In the second, the host switch goes off alone and the pedal is dry. For each, the test saves, reopens into a fresh instance and checks that what is heard matches after the fade. It then runs 100 single blocks with 2 ms sleeps between them. That leaves room for any asynchronous hand-over of a "fresh" switch to show up. Every announcement after the reopen must equal the saved value: 1 for dry, 0 for the pedal.